When two people type documents of the same family at the same time, both take the same document and line numbers. The numbers are settled when typing starts, so one of the two saves fails or clashes. Numbers should be taken when the document is stored, so both copies store cleanly.

Today ModeloDocumento::conectar only wires up the line callbacks: before edit, before post and before delete. The header's NUMERO and the lines' CODIGO are fixed while the user types. Two sessions working in the same family (and the same series, when the family uses series) get the same number from the database and clash on save. The record set layer now can number keys itself when changes are applied, through setKeyNumbering, optionally per scope columns. So I declare NUMERO on the header, scoped by SERIE only when m_familia.conSerie. I declare CODIGO on the lines. The numbers shown while typing then become provisional. I use this rather than locking or reserving a number when the user begins a document.

The lines' link column (m_familia.enlace) still holds the provisional header key. After the header applies, its number is final, so I hook afterApplyUpdates. I push claveActual() into inserted lines with setInsertedValues. I guard this on the lines being open and a current header row, so it does nothing with no row. The same pattern probably applies to incidences and the titular satellites, which take the final key the same way. A test should pin down two concurrent documents in one series getting distinct numbers, with each one's lines carrying the header's final number.